Rebuilding the address book from every stored message uses too much memory on large mailboxes. All message rows are loaded into memory at once before any address is collected. The pages SQLite cached while reading every message also stay held after the rebuild. The rebuild should run with memory bounded by the number of distinct addresses, not the number of messages, and the contacts it writes must stay exactly as they are today.

Right now read_harvest_rows runs a SELECT over messages through read_all and returns a std::vector<HarvestRow> holding every row's from, name, to, cc and date. Only then does the caller feed them to the collector. I'll make it step the statement and pass each row to a callback as it goes, returning the row count, since the caller reports that count. The connection's page cache, filled by scanning all messages, can then be given back with PRAGMA shrink_memory through a small helper. The caller still needs updating to use the callback and to call it once the scan is done.

The collector keeps a std::vector of Sightings plus an email→index map that owns a second string copy of each email. If I switch to a std::deque, entries never move on emplace_back, so the map can key on a string_view into the entry's own email and hold a pointer, and that second copy goes away. In write() the index must be cleared before pending_, so that no views dangle. A test should pin down the exact rows produced, both with and without the counter reset. That covers case folding, the newest date, the first non-blank name, locked manual names, created_at and updated_at, and the returned message count.